When the game window is re-created while a key is held down (for example when switching to full screen), SDL forgets that the key is held. Its next auto-repeat then arrives as a fresh press, so the game sees a second keydown for a key that never went up. That first press should count as a repeat. Every later press should be treated exactly as SDL reports it.

SDL keeps its own idea of which keys are down. A window rebuild wipes it, so the next auto-repeat for a held key arrives with repeat unset and looks like a new press. Checking SDL's keyboard state at that moment cannot help, because that is the state that was lost. The driver has to note which keys are down for the window just before the rebuild. Then it treats the first fresh press of each noted key as a repeat. The note must be used up after one match. If it stays, a real later press of the same key would also count as a repeat, and normal repeats would be counted twice. That is why the test checks two calls: the first is a repeat, the second is not.

The test uses the event-window fixture and a real held key from xdotool. It presses f and waits until the keydown record arrives, so SDL really has the key down when the driver notes the held keys for `win`. Then it feeds the same synthetic SDL_KEYDOWN for scancode F through the repeat check twice. It releases the key with xdotool keyup before checking the results, so a failed check never leaves f stuck down for later tests.